The Player test fixture, the PlayerRemote test fixture and the timer-tick benchmark each build the same set of fakes: a program folder, a media engine, a list, message boxes, file dialogs and a Player wired to them. Player and PlayerRemote also each carry their own open and ticks helpers. That copying lets the rigs drift apart. They should share one definition so every Player-driven test and benchmark starts from the same setup.

Today PlayerTest declares ProgramFolderFixture, FakeMediaEngine, ListControl, FakeMessageBoxes, FakeFileDialogs and a Player built from them. It also has open(path, duration), which sets engine.mediaDuration, queues the path on dialogs.answers and calls cmdBrowse_Click, and ticks(count), which calls tmrTiming_Timer that many times. PlayerRemoteTest repeats all of this almost word for word, and the benchmark's Rig struct repeats the members. I'll move the members and both helpers into one support header, support/PlayerRig.h, with a PlayerRig class. PlayerTest will inherit it protected, next to ::testing::Test, so the tests keep reaching player, list, engine and dialogs by the same names.

Member order matters, because Player is built from the fakes. The shared rig has to keep the fakes declared before player. The PlayerRemote copy of open defaults duration to 100, but the Player copy does not. The shared helper will take no default, so the PlayerRemote call sites pass 100 explicitly. Existing tests should pass with only those call sites changed, which shows the rig behaves the same.